The Stop and End comments in the run session's header no longer match how runs end. A remote stop from the lab now goes through Stop as well, but the comments don't say so. They also leave unclear which endings go to End and when Ended is reported. Readers need accurate comments to pick the right call.

Today the Stop comment covers "Load OFF and the like" and says it reports Ended, with no word on timing. The End comment describes End's cases only as every end that is not the operator's "Load OFF". Elsewhere, the window's own RemoteStop is going away. Its ShowRunStopped now also serves a remote stop taken on the run's thread. So the lab's stop reaches the session directly and belongs under Stop. "And the like" is too vague for that.

I'll keep the declarations as they are and reword only the comments. Stop will name both origins, the window and the lab. It will also say that Ended comes once the answer to the last request is in, not the moment polling stops. End will list its cases: the protection, a lost line, the run's time and the program's end. It keeps the note that Ended follows both frames being sent. Nothing here changes behaviour, so no test is needed. I should still check that the Ended timing in Stop's comment matches what the session actually does.